The chart view ignores several parts of the graph style, so charts look different from what the style describes. A style with a shaded background still paints one flat colour. Hollow candle bodies are probably not filled with the chart's background. Pane titles are missing on the price and volume panes, and on add-on windows when the style asks for them. The volume title does not give its axis unit. An add-on window whose indicators produced nothing stays blank and gives no reason. A line or histogram drawn over bar data is probably scaled to the whole bar instead of the one field it plots.

When `WidenFromArray` sees a bars array, it sends it to the generic bars-or-daily branch, which reads the whole record with `ReadBarValues`. That is correct for a candle, because the candle draws every field. A line or histogram over bars draws only the field its selector names, so the value range probably takes in highs and lows (perhaps volume too) that are never drawn. I'll add a branch ahead of the generic one for bars whose flags carry an open, high, low, close or volume selector. It takes the lowest selected bit with `std::countr_zero` and reads the float at four bytes times that index. This depends on the selector bit order matching the field order inside a bar record, starting with open at offset zero. I need to check the `kSelect*` values before I rely on it. Unselected bars keep the old branch.

For the background, `AttachGraphSource` already reads `kBackground` but never reads the shaded-frames kind or the two shade colours. I'll store the kind in `backgroundKind` and the masked top and bottom colours in a new `shadeColours` pair. Other code needs the colour at a given row. Hollow candle bodies and probably text backings have to match the shade behind them. So I'll override the base's `BackgroundAtRow` in one place instead of having each caller repeat the blend. It finds the visible, non-caption pane that contains the row. It blends from top to bottom using a fraction over `bottom - top - 1`, clamped to at least 1 so a pane one row high does not divide by zero. Rows outside every pane, and all rows when the style isn't shaded, return the plain background. The window's `FillBackground` then paints the panes row by row with this colour. I'll also set `labelBackground` to the background colour, because hollow candle bodies are filled with it.

Titles need deciding after each layout, because `LayoutPanes` rebuilds the panes. So the new `SetPaneTitles` runs right after `ApplyLayout`. It turns titles on for the price and volume panes. It turns them on for add-on panes only when the style's scale flags carry the add-on-titles bit. It sets the volume pane's `titleUnitMode` to 0 so the title names the axis unit. Titles start at the plot's left edge so they stay clear of the value-axis labels. For the unit to be known, `DrawAxisPass` has to record `axis.power` in the pane's `thousandsIndex` in the integer-axis branch, where the thousands scale is chosen.

An add-on window with no series gets its text from `EmptyPaneCaption`. It returns nothing for panes outside the add-on id range, or at or above `kLayoutPanes`, or with titles off. It also returns nothing as soon as any series in any time band points at the pane. Otherwise it returns one line per filled indicator slot of that window: the indicator's name followed by " - no data". The window side queues these lines as pane captions. Measuring them needs `TextWidth` from outside the class, so that declaration moves to the public section.

Colouring rules such as up/down, volume and graduated colours are applied through a `PrepareColouring` hook that defaults to single colour. The window wires it into the painter. The context-menu drag fix in the drawing code is a separate matter.

Tests should pin down several cases. A close line over bars gets a range that ignores the highs and lows. The top and bottom rows of a shaded pane match the two shade colours. The caption pane and the gaps between panes keep the plain background. An add-on window with a configured indicator but no data lists the indicator's name with " - no data". The volume pane's `thousandsIndex` follows its axis power.